Free functions and methods in the candy code use PascalCase names such as Add, Sub, RoundHalfEven, TranslateColor, BlendColors, GetRGB and ClampValue. Elsewhere, fields and locals are camelCase, so call sites read unevenly, and acronyms are cased inconsistently (GetRGB next to Rgb). Every function and method name in the project, including the test helpers, should follow lowerCamelCase, with acronyms written as ordinary words. This must not change behaviour: results, rounding, clamping and overflow errors stay exactly as they are. Only the names change, so the codebase reads consistently and new code has one convention to follow.

This header declares the checked arithmetic that the renderers call per pixel: Add, Sub and Mul built on the __builtin_*_overflow intrinsics, Abs refusing INT32_MIN, and RoundHalfEven with its 1.5·2^52 magic-number fast path and a std::rint fallback range check. It also holds the colour helpers TranslateColor, SetSystemColor, BlendExplicit, GetRGB and BlendColors, plus ClampValue, the word splitters and the round-rect hit tests. All of them are PascalCase. Types stay PascalCase (OverflowError, ColorValue), and only functions move to lowerCamelCase. I mean to touch the names only and leave every body as it is.

The cause is a naming convention that was never settled. Members and locals such as shapeKey, glossZone and keysBefore are already camelCase, so calls like interior.Reset(...) or Sub(right, 2) stand out. GetRGB spells the acronym in capitals while the colour constructor is Rgb. I am settling on lowerCamelCase with acronyms treated as words, so GetRGB becomes getRgb and Rgb becomes rgb. One clear rule is easier to follow than keeping acronyms capitalised, and this way I don't have to judge each acronym on its own.

Renaming everything at once touches many files, but a gradual migration would leave both styles side by side for a long time. Alias shims with the old names would double the surface of the API. A single mechanical pass is simpler, because the compiler reports every call site I miss. Comments that mention a function by name need the same care, because the compiler will not catch them. The note on blendExplicit refers to blendColors, and the launcher test helper's comment mentions borderBrightness.

Some names need a closer look once lowercased. In GlossShape, the method Runs cannot simply become runs, because a data member vector named runs already exists, so I will name it groupRuns. The new abs, add, sub and mul are short, common words. Inside namespace candy, an unqualified abs(int32_t) should still find candy::abs, since ordinary lookup stops at the enclosing namespace and fundamental types bring no ADL. Still, I need to check for any using std::abs, any std::-qualified calls, and any locals named add, sub or row that would now shadow a function. The same goes for row and reset on the mask type and rowKey. SubtractRuns becomes subtractRuns.

Beyond this header, every caller has to follow: the gloss-shape builder (make, reset, row, rowKey, subtractRuns), the colour implementation file, and the test support header (toTriple, radiusForStyle, launcherParams, kUntouched built with rgb). The tests call blendColors and getRgb. The gtest suite names such as BlendColors and GetRGB are labels, not calls, and I can leave them alone. The definitions in the .cpp files, including throwOverflow and the system colour table setter, must match the new declarations exactly, or the linker will report undefined symbols.

Behaviour should be identical, so the existing tests are the check and need no new cases. The blend table should still give 127 and 128 for the two 50% mixes. Percentages of 150, -5 and INT_MIN should clamp to 100 and 0 and be written back. System references should still resolve, for example SystemButtonFace to 240,240,240. The gloss-shape tests should produce the same runs. If everything compiles and these pass unchanged, the rename has not changed any semantics.